Every request that goes to a back end over Qt Network pays a large start-up cost the first time it touches the network. Qt scans its default plug-in folders and loads the network bearer plug-ins, and with them D-Bus, even though the program uses no Qt plug-in. The database and PTZ back ends should start without this plug-in scanning and loading, so requests stay cheap.

Today `BackendModules::database()` and `ptz()` load their module with `loadBackend` and build the object. They do nothing about Qt's library paths. So when a back end first reaches the network, Qt walks its default plug-in folders and pulls in the bearer plug-ins and D-Bus, and that cost lands on each request. Since no Qt plug-in is ever needed, the simplest fix is to clear `QCoreApplication::setLibraryPaths` to an empty list before the back end's first network access. I could set this once at program start, but working out Qt's default plug-in folders costs something too. Only the back ends that go over Qt Network should pay it, so I call it lazily from `database()` and `ptz()` and leave `exports()` alone. A function-local static initialiser makes it run exactly once, even if both back ends load.

The XML-RPC client avoids a similar cost. It sets a TLS configuration on a transport only when the URL's scheme is https, since doing so initialises the TLS library even for plain http. A test should check that after the first `database()` or `ptz()` call the library paths are empty, and that calling either again is harmless.